The lots, returns, serials, fulfillment, inbound-shipment, review and wishlist bindings all reach into the B2B support header for generic helpers: converting optionals and lists to Python records, and feature gating. Those helpers have nothing to do with B2B. These modules should stop depending on B2B code and use shared, neutral helpers instead.

Today the lots binding includes "python/api/b2b_support.h" and calls b2b::each_to_py and b2b::optional_to_py to turn core::Lot results into Python Lot records. The other modules do the same. The reviews and wishlists modules also cast db::Feature to std::uint8_t for kFeature. The inbound shipments module wraps its feature in b2b::feature. That works, but every non-B2B module is coupled to a B2B-specific header just for generic glue. I'll use each_to_py and optional_to_py from "python/values/conversions.h" in the veltrane::python namespace, and use the plain db::Feature enum values.

Dropping b2b_support.h probably removes transitive includes. So I add "db/backend.h" explicitly, since I call api.store().backend(). I also add conversions.h, and readers.h where it isn't already included. The b2b_support.h header itself probably still needs a look afterwards for remaining users. Behaviour must not change. Tests should pin down that get_lot returns None for an unknown id, that lists convert in order, and that feature-gated calls still refuse when the feature is off.